The disc-list benchmark compares the record set against raw SQLite running the very statement the code generates. When that generated statement has a poor plan, both sides pay for it and the ratio hides the problem. The raw side should instead do the least work that gives the same result, written for each job, so a bad plan shows as a slower ratio. Both sides should also report the discs they read, in order, plus the count where one is asked, so a wrong answer is caught. The benchmark should also be able to run small and quick.

Today every baseline in this file goes through EngineText. It takes a CDVDMovieQuery, builds the record set's statement with CDVDMovieSet::BuildStatement and passes it through TranslateDialect. RawRun then prepares and steps that same text. When a count is asked for, RawRun cuts the FROM…ORDER BY part out of that text and wraps it in SELECT count(*). The baseline therefore inherits whatever join order and index choice the generated SQL leads the planner to. If the planner walks the wrong table first, quill and baseline are slow together and the ratio stays near one. The benchmark checks only the row count in ReadAll, and the other cases check no answer at all, so a side that returns different discs would go unnoticed.

I want the raw side written by hand for each job. It keeps the same select list as the record set, so the per-row reading cost is comparable. I take the column list once from the default query's statement, up to " FROM ", and write everything after it myself. I use CROSS JOIN to pin SQLite's join order to the plan that does least work. For the first 200 rows I walk movie by title, then dvdmovie, then dvd, so the title index feeds rows in order. For reading every row, scanning the discs and sorting once is cheaper than 50,000 index probes, so ReadAll gets its own statement. The owned/actor/category search starts from the one actor row and checks ownership and category with EXISTS. Its parameters are bound as ?1 actor, ?2 category and ?3 person 1, the same values BuildOwnedActorCategory uses. The count becomes SELECT count(*) FROM dvdmovie, since there is one link row per disc. I keep the column list from the generated text rather than typing it out. That way the two sides cannot drift apart in what they read, and a change to the select list shows up on both.

To compare answers, each side folds what it reads into a CBenchDigest. On the quill side that is m_nDVDId of every row, with the record count added first when countFirst is set. On the raw side it is the count and then the dvdid column. I need that column's position in the select list, which I take as 8. That holds only while the select list keeps its order, so it is fragile, and the column list should probably be checked against it. ReportAnswer publishes the digest, and a rows counter is set on every case. The loops move into QuillSide and RawSide so all ten benchmarks share one shape. A failed count step yields -1, which makes the answers differ instead of failing silently.

Edge cases: binding parameters 1–3 on statements that have none is harmless. SQLite simply rejects those binds with a range error, and RawRun does not check the return code. ReadAll compares the rows counter with kDiscs after the loop, no longer inside every iteration. The limit of kDiscs + 1 still catches a side that returns too many rows.

For a quick run, the sizes come from BenchSize (50,000 or 600 discs, 5,000 or 60 actors), and the min times from BenchMinTime. Since kDiscs is no longer constexpr, the collection file names now carry the disc count, so the small and full collections do not overwrite each other. The other benchmark files are being reworked the same way: hand-written raw statements and a reported answer.

What the runs should confirm: in every pair the answer digests of quill and baseline are equal, the rows counters match, and ReadAll reads exactly kDiscs rows at both sizes.